The journey-note texts (tight-transfer warnings, phone-booking notice and the like) are written out separately in each output: the on-screen detail list, plain text output, and this rendering. The copies have already drifted. Punctuation differs, and a fix to one never reaches the others. Every output should show the same wording from a single place.

Right now this renderer hard-codes three notes. For "M1" it returns "<!> Knappe Umsteigezeit, bitte beeilen", for "M2" it returns "<!!> Sehr knappe Umsteigezeit, viel Glück!", and for "N" it returns "<TEL> " plus the phone-booking sentence. The plain-text output and the detail list carry their own copies, and the detail list already writes "beeilen." with a period. That drift is the reason to share the texts. I'm moving the wording into shared constants in the planner's FahrtZeile header. Each output keeps only its own marker prefix ("<!> " here, "!: " in text, a colored tag on screen). A shared function that builds the whole line would not fit, because each format wraps the marker differently.

Here I include planner/FahrtZeile.h and concatenate with std::string, since the constants are probably plain char arrays. This file's output must stay byte-for-byte the same, so FahrtHinweise::KnappeUmsteigezeit has to carry no trailing period. A test should pin the exact strings for M1, M2 and N.